When the shared calendar holds a cancelled event or a finished task, the matching alert should go away on our side. Today it does not always: if the entry would otherwise be refused, for example because it carries a program launch or a system action, the refusal wins and the alert is never withdrawn. Also, when a calendar resource cannot be read, users see the server's opaque file name as its label. Any withdrawn entry should retire its alert, and an unreadable one should carry a plain, readable label.

Today `versionOf` labels a version with `body.href.fileName()` until it has read the entry. It reads the entry by running `CalendarImport::plan` on the whole calendar text, then refuses unless the plan holds exactly one entry. After the uid check it runs a series of checks, including the refusal of program launches and system actions from a shared calendar. Only after those does it look at `facts.withdrawn`. So a cancelled event that also trips one of the earlier refusals is reported as refused, `version.withdrawn` stays false, and the alert it stood for stays in place. That is the wrong order. Withdrawal should not depend on whether the content would be acceptable, because we are not going to take that content anyway.

I move the withdrawn branch to sit right after the uid check. A withdrawn entry then sets `withdrawn`, and its alert is the record's own refusal when it has one, otherwise "elle n'est plus prévue". An entry with no uid is still refused before that, since without a uid we cannot tell which alert to retire. I also stop building a full plan just to count entries. `CalendarImport::resourceEntry` is meant to yield the one entry of a resource or a refusal, so its reason now carries the "none" and "several" cases. I still need to check that those messages stay as clear as the ones written here today, and how it treats overrides that share a uid. The fallback label becomes "Une entrée de l'agenda" rather than a server file name, which means nothing to the user.

Tests should cover three things. A cancelled event carrying a launch action must come out withdrawn, not refused. An entry with no uid must still be refused before any withdrawal. A resource that cannot be read, or that holds two entries, must still be refused and labelled with the generic text.